The test sources are wrapped at a narrower line width than the project's formatting now uses. So short statements, initializer rows and string concatenations are broken across lines for no reason, and table-like test data is split oddly. The tests should be laid out consistently with the wider column limit, so that reading and diffing them is easier. No behaviour should change.

The ChangeCase test wraps its range-for over two std::string literals onto two lines. The ReplaceAll case table packs two rows per line, which was probably what the old formatter's column limit allowed. In the Id3 tests, a one-statement if body, table entries and the id3v2 command concatenation are split the same way. Nothing is wrong logically. The wrapping just reflects an older, narrower limit, and under the current formatting style it no longer matches. I am reflowing rather than hand-tweaking single lines because the formatter's output is what later edits will produce anyway. Applying it to every affected test keeps the codebase from drifting. It is probably driven by a change to the formatting configuration, and I should confirm that.

The risk is purely textual. String literals must stay byte-identical, including the non-ASCII and invalid-UTF-8 ones like "\xFF\xC3". Aggregate rows must keep their field order, so each Case still pairs input, pattern, replacement, count and output correctly. The existing tests already cover behaviour, so no new test is needed. The whole suite should build and pass exactly as before.